Optimizing a database is refused outright whenever anyone is attached at the moment the shutdown is requested, even when that attachment is about to end, such as a finishing sweep or a closing connection. The rebuild should briefly wait for such short-lived attachments to leave instead of failing at once.

Right now ShutdownParameters always sends isc_spb_prp_attachments_shutdown with 0. That makes the server refuse at once if anybody is attached who may not stay in the requested mode. So TServerShutdown::ShutOut, which asks for a full shutdown, fails on attachments that would have gone away within a moment. I want to keep attachments_shutdown and not switch to isc_spb_prp_force_shutdown, because that ends other attachments along with their work in progress. The better fix is a wait time. I'll add a waitSeconds parameter to ShutdownParameters and to TServiceConnection::ShutDown, defaulting to 0 so existing callers such as SingleUserParameters-related paths behave as before. The header comments should say the server refuses new attachments during the wait.

ShutOut passes a small constant, 5 seconds. That is long enough for a Classic process to finish closing. A program that really stays is still refused afterwards, just later. The test attaches a second connection, detaches it after about 1.5 seconds in a thread, and checks that optimize succeeds, the page size becomes 16384, and the content is unchanged.